The header structs for Targa and PCX files have generic names, `TgaHeader` and `PcxHeader`, that do not say they describe the on-disk header. They are also easy to confuse with, or probably collide with, other header types in the image code. Give them names that clearly mean the file header, with no change in behaviour.

Today the shared header declarations define `TgaHeader` and `PcxHeader`. Every place that reads or writes a file uses them: the read, decode and encode functions, `TgaDecoder` and `CheckHeader`, `IsSupported`, the two image constructors, and here `WriteTga` and `WritePcx`, which each default-construct a header and fill in its fields. The bare names do not say that these are the raw on-disk layouts. They are also probably ambiguous next to other header types that the image classes use. I'd rather rename the types to `TgaFileHeader` and `PcxFileHeader` than wrap them in a namespace, because a namespace would touch every call site just as much and leave the names as vague as before.

This is a pure rename. Every signature and local variable that uses the old names has to follow. Whatever else in the project spells the old names still needs a search. While I'm in the structs I can merge related fields onto shared lines. That is safe because every field keeps its default of zero, the file order is unchanged, and encoding writes each field explicitly rather than relying on the struct's layout. A test should pin that encoding and then decoding a Targa header and a PCX header gives back the same fields and bytes as before.